The pattern compiler tracks "which byte set a following `+` repeats" as an optional index. It should use the plain index-with-sentinel convention the rest of the compiler probably relies on. This keeps the code uniform and avoids optional wrapping in this hot loop. Accepted and rejected patterns must not change.

In `smallPattern::compile`, `lastAtom` is a `std::optional<std::size_t>`. It is cleared after "(", ")" and "+". A "+" with no atom before it makes `compile` return `std::nullopt`. Otherwise the "+" emits `instruction::makeSplit(*lastAtom)`. I want `lastAtom` to be a plain `std::size_t` whose "nothing to repeat" state is the `unset` sentinel. The reset points become assignments to `unset`, and the "+" check becomes `lastAtom == unset`. I still need to confirm that `unset` is defined where `compile` can see it. Its value must never collide with a real program index, which it probably does not if it is the maximum `size_t`.

The risk in a sentinel is a path that passes `unset` to `makeSplit`. The guard before the split rules that out, and every reset is kept. Tests should confirm that a "+" at the start of a pattern, right after "(", right after ")", or right after another "+" is still rejected. They should also confirm that a pattern like "a+" or "(a+)" compiles and matches as it does now.